The effect still makes no sound of its own. Audio is copied straight from input to output, and program changes are taken over and then thrown away. The reverb engine exists but is not connected to the plugin. Processing should now run through that engine. Edits, program switches, freeze, bypass and resets should reach it, tempo and sample rate should be honoured, and the editor's load figures should be fed. Edits made while audio is running must never be lost. If the delay memory could not be obtained on open, the effect should output silence instead of misbehaving.

Right now `VerbEffect::process` checks `cookPending`. If it is set, it copies the played record under `programLock`, then clears `cookPending`, `lengthsChanged` and `modulationChanged` after the lock has been released. It clears `resetPending` unconditionally and memmoves each input channel to its output, or zeroes the output when the input is missing. The delay memory is allocated in `open()` and freed in `close()`, but nothing uses it.

Hooking up the engine is easy. What needs care is that the engine has to be given exactly the flags that belong to the record it cooks. The current order loses edits. If a writer changes the record and raises `lengthsChanged` after our copy but before our clearing store, we wipe that flag. The next cook then never relays the lines for that change. Writers already modify the record and raise flags under `programLock`, so I will take the record and the flags together under that lock. A new `takeCook` clears `cookPending` first, exchanges the two detail flags into a `CookRequest`, reads freeze and bypass, and copies the record. Any change that lands after this raises `cookPending` again and is cooked in the next block. For the same reason, `ChangeFlags::setAll` has to store `cookPending` last. A thread that acquires it then also sees the reset, lengths and modulation flags it has to act on.

One option is to clear the flags before calling `copyPlayedRecord` and keep the lock private to that function. That narrows the window but does not pair a record with its flags exactly. A lock is already needed for the copy, and this stays the audio thread's only lock, taken only when a change is pending. So I split out `copyPlayedRecordLocked` for `takeCook` to use. `copyPlayedRecord` stays public and unchanged in behaviour. Sample rate and host tempo go to the engine right before `cook`, so every cook uses current values.

Edge cases. If `delayMemory` is null because `open` failed to get it, I zero both outputs and return, skipping any null output pointers. The pending flags stay untouched so that a later open can pick them up. Negative frame counts become zero. `resetPending` is exchanged, not blindly cleared, and only a real request calls `engine.reset()`. Missing input or output channels and in-place processing are passed on to `engine.process`. The engine side should already cope with them, which is worth confirming. A host that reports a zero sample rate, such as a plugin scanner, has to leave the engine at a fallback rate that still gives finite output.

Around this, `open()` attaches the freshly allocated buffer as the engine's ring. It also sets the meter interval from `counterFrequency()` and a `kMeterIntervalSeconds` of 0.5. `close()` detaches the ring before freeing the memory. The header needs the engine include, the engine member, and an `audioEngine()` accessor for the editor's summary. It also gets a static_assert that `kDelayMemoryBytes` equals `kRingWords * sizeof(float)`, so the allocation and the ring cannot drift apart.

For tests, the old pass-through test should become one where the Init program passes audio through the engine. The comparison needs a tolerance for the denormal guard and one ulp of rounding rather than exact equality. It should cover both separate buffers and in-place processing, and check that `cookPending` and `resetPending` are both cleared. Another test should run a scanner-style effect with a zero sample rate and require finite output. It should also check that a commit touching only wet and the delay length, passed with a mask that leaves out lengths, does not relay the lines. `CommitsOnlyWhatChanged` should give its snapshot a real wet change, so that its flag assertions test something.